When "-" is given for an input, such as an edit script read from standard input, errors about it still say "standard output", because every "-" is reported that way. Commands that need a snapshot file also refuse a missing, "-" or wrongly-extended output with different wording, or not at all. Errors should name the right stream, and every snapshot-writing command should refuse bad outputs in the same words.

Today `PrintError` turns any file argument equal to `kStandardStream` into "standard output". That is only right when "-" is an output. A script read from "-" gets the wrong name, and probably so do other inputs given as "-" (`ReadScript` still needs a look). Adding a direction flag to every `PrintError` call would be heavier than needed. Instead, `PrintError` prints the name exactly as given, and callers that name an output translate it first through a small `OutputName` helper. So `WriteOutput` uses it on a failed write. The session's `Save` report translates through it too, and the stdout-flush check in main names standard output itself. The edit command names a script from "-" "standard input".

The snapshot checks differ by command. Edit builds its refusal from `CheckExtension("", …)` for both "-" and a bad extension. Demo never tests for "-" and leaves it to the extension check. I'll put one `SnapshotOutputRefusal` here that checks in order: missing, "-", then extension. Demo, edit and the save path that disallows standard output all call it. `Hex` moves here too, so listings can share it. Tests should check the "-o -" message for edit and demo, the name in a failed stdout write, and a failed script read from "-".